While a long print job runs (for example a count cell of ten million) and its progress window is up, the main window should take no input. A second click on "print all" must not start another run, and the import button must not start a new import. The existing long-run test should pin this down, so that a regression is caught before users can overlap jobs.

The test dlouhyBehSeZrusiStornem already drives a ten-million-label run. After about a second, the timer callback reads the progress text in xStav and then cancels, either with Storno or by closing the main window. It checks the elapsed time, the "z 10000000 etiket" suffix and the count the closing dialog reports. It says nothing about the main window while the job runs. If the progress window were not modal, or the main window stayed enabled, a click on TiskVsech could start a nested run, or Button1 could start an import in the middle of printing. The test would not notice. I want the test to state that the main window ignores input during the run, and the comment above the data function should say so too.

I simulate clicks rather than inspecting enabled flags or window modality, because real mouse clicks are what a user would do. If input is blocked, the synthetic clicks never reach the buttons. To observe this, I connect a counter to the clicked signal of both TiskVsech and Button1 before the run starts. The programmatic click that starts the job emits clicked itself, so after the run the counter must be exactly 1. Any value above that means a click got through. The clicks belong after reading the status and before setting up the PriModalnim handler, so they land while the progress window is still up. They apply to both data rows, Storno and closing the window.